The player record has no proper way to write a course grade. Tests and setup code poke raw offsets such as AssignedCourses + 9 to set grades. The grade-point-average field is named GradeAverage, which is vague. The two academic aptitudes at 114 and 115 have no names that match the time-management screen, and the comment on course grades is off about what the values hold. I want named, writable access to these fields so that callers stop doing offset arithmetic.

At present PlayerRecord exposes only a const course_grade(n), which reads AssignedCourses + 2 * n + 1. Anyone who needs to set a grade falls back on p.raw() with the same arithmetic written out by hand, and in places even pre-computed, like AssignedCourses + 5 or + 9. That is easy to get wrong and hides which course is meant. Its comment also says "0 is a failure". That is the wrong thing to document. The stored value is grade points × 10, and it is negative before the first grading. I plan to add a mutable overload beside the const one, with the same index formula so the layout stays as it is. I'll move the pair up next to season() and rewrite the comment: courses 0..3 are the assigned ones and 4 is the major's.

I'll rename GradeAverage to GradePointAverage and note that it is stored × 100. The rename has to reach every user: the departure outlook, HallOfFameScore, and the year-end and rebuild tests. I'll add Intelligence and Aspiration as aliases of 114 and 115 and keep AcademicAptitude1/2 so existing readers still compile. Tests should switch to course_grade(n). A failed-course probation test then sets course_grade(2) and course_grade(4) to 0, which hits the same slots as the old +5 and +9 offsets. Because the offsets don't change, saved games and IsLongField are unaffected. Tests that pin the GPA arithmetic, like the Hall of Fame score of 1204, should pass unchanged.